When an installed copy of the program runs as root, or as an administrator on Windows, its folder is writable, so it writes its .INI next to the executable, for example in /usr/bin or under Program Files. The file is then left behind after the package is removed. An installed program should keep its settings in the user's configuration folder. Portable copies and build folders should keep working as they do now.

Today SettingsFilePath puts "<program>.INI" beside the executable when that file already exists or when the program's folder is writable. Otherwise it falls back to the config home. Writability stands in for "not installed", and that fails for root or an administrator, who can write into system folders. I want a separate Installed input in SettingsLocationInputs. The beside-the-program path should then be used when the file already exists there, or when the folder is writable and the program is not installed. I am keeping the exists case unconditional, so a deliberately portable copy still wins. The other option is to just report the folder as unwritable whenever the program is installed, and on Windows I do that too. The pure function should still guard the case itself, though, so that every platform gets it and it can be tested.

Each platform has to fill in Installed. On Windows I compare the path case-insensitively against %ProgramFiles%, %ProgramFiles(x86)% and %ProgramW6432%. The POSIX side probably needs a prefix check against /usr, /bin, /sbin, /opt, /snap and the build prefix, and that side still needs a look. The header comment has to be updated to match. Tests should pin down that writable and installed gives the config home, that an existing beside-file with installed set still gives the program folder, and that writable and not installed keeps the old result.